On the division page, undo and redo restore the whole program state as it was before or after a step. If a user moves a student, then adds a headcount condition or a balance level on another page, and then presses undo, that later rule work is wiped out along with the move. Undo should only take back the division itself (the range sets) and leave tables and rule lists as they are now. Separately, stale undo steps survive an import, an opened file or a new division made elsewhere. They then belong to a different division and should be dropped.

Today Undo and Redo hand the caller's state straight to history_.Undo or history_.Redo, which overwrite it with the stored snapshot in full. The snapshot was taken when the step ran, so every field in it is frozen at that moment: CountConditionRows, BalanceItemRows, the imported tables and everything else. Anything edited since is lost. The history only has to reverse the division, so I will keep a copy of the current state, let the history swap its snapshot into the real one, then move just RangeSets and SameNameRows from the snapshot into the copy and assign the copy back. SameNameRows goes along with RangeSets because it probably describes the same placement. Wrapping this in a small helper that takes the undo or redo call as a lambda keeps the two paths the same. Storing partial snapshots instead would mean changing the history type and how it measures size, which is a larger change than this needs.

The second gap is steps outliving their division. Checking every field of the state would be too strict, because rule lists edited on other pages are fine and should keep the steps. So I will remember the ImportedSets and RangeSets the page last left, refreshed in Keep (even when nothing changed), after Undo and Redo, and through a public Seen for page commands that are not steps, such as the division itself. ForgetIfChangedElsewhere compares only those two, and if either differs it calls Clear, records the new state and returns true. The page will need to call it when it becomes active. That call site still needs a look.

Tests should pin down these cases. After a move plus later rule edits, undo restores the divided RangeSets but keeps the new rule rows and the tables. Redo then gives back exactly the edited state. Forgetting must happen for changed range sets or changed tables, but not for a changed band-condition list.